The store waits a fixed five seconds for a busy writer, both on SQLite (its busy timeout) and on PostgreSQL (its lock timeout). No one running the server or a command-line tool can change that. A deployment with heavy concurrent writes may want a longer wait, and a test or a quick tool may want a shorter one. The wait should come from the options the store is opened with, and it should apply the same way on both backends. Separately, a schema update that waits for another server's update should not give up after a few seconds.

Right now Store::openSqlite sets QSQLITE_BUSY_TIMEOUT=5000 as a literal in both the read-only and read-write connect strings. Store::openPostgres starts its session settings from the PostgresTimeouts list, which holds a fixed five-second lock_timeout and a fifteen-second statement_timeout, and then adds synchronous_commit off. So the time a write waits on another writer is hard-coded three times, twice for SQLite and once for PostgreSQL, and callers have no way to change it.

I want Options to carry a writeWaitMs value. Store::open stores it in a writeWaitMs_ member, probably so later code can reuse it, and both open paths use it. For SQLite I build the busy-timeout option from the value. In read-only mode I keep the read-only and URI flags after it, joined with semicolons the way they are now. For PostgreSQL the lock_timeout becomes the value in milliseconds, and the statement timeout stays a fixed fifteen seconds. The statement timeout limits how long a statement takes in all, any wait for a lock included, not just how long it waits for a lock, so it should not follow writeWaitMs. That is why I split the old list: one constant for the statement timeout, and the lock timeout built per connection.

I could have made the statement timeout configurable too. Nothing asks for that, and mixing the two would blur the meaning of writeWaitMs. A single "busy wait" that matches SQLite's busy timeout is the clean counterpart on PostgreSQL, and that is lock_timeout.

migrateLocked already clears statement_timeout with SET LOCAL before it takes the pg_advisory_xact_lock. Once the lock timeout is configurable, and may be short, a second server waiting for the first one's migration could fail with a lock timeout. That would happen even though waiting is the right outcome there. So I also add SET LOCAL lock_timeout = 0 before the advisory lock. Being LOCAL, both settings end with the transaction, and the session values come back afterwards.

Edge cases: a value of zero means different things. SQLite treats a zero busy timeout as not waiting, while PostgreSQL treats lock_timeout 0 as waiting forever. I should check how Options sets its default and whether zero or negative values need rejecting or clamping where the options are parsed. The default should probably stay 5000 so behaviour does not change for anyone who does not set it. Every place that builds Options needs a look, to make sure each one fills in the field or relies on the default. Any command-line flag or config key that exposes the value also has to be added where options are parsed, and documented for users.

Tests should pin down several things. On SQLite, a second writer blocked by an open write transaction should fail after roughly the configured wait, not the old five seconds. A read-only open should still work with the combined connect string. On PostgreSQL, SHOW lock_timeout after open should report the configured milliseconds, and statement_timeout should stay at fifteen seconds. A migration blocked behind another holder of the advisory lock should keep waiting past writeWaitMs and then succeed once the lock is released.